When connect cannot save state.json because the disk is full, the user sees only a raw file error. Other DNS-setting writes already show the Persian "not enough disk space, free some and retry" message in that case. Connect should show the same message, so a full disk reads the same wherever it happens.

In connect_command, state::save_state can fail at two points. The first is when the pending record is written before the elevated Apply. The second is when the final state is saved after the adapter is registered, with a best-effort restore first if the kept servers differ from stored.applied. Both failures go straight through error().display_text(). So a StateError with no_space set shows the generic file text, while the restore-space path in the other file already maps no_space to kNoSpaceForDnsSettingText.

I don't want to copy that ternary into connect. Instead I'll declare dns_setting_write_failure_text(const state::StateError&) in the shared header and define it beside text_of. text_of then builds a StateError::of(error) and reuses the same function, so there is one mapping. Any other failure still gets display_text(), so those messages stay as they are. Connect calls this function at both save sites. A test should fill the disk during either save and expect the no-space text, and it should check that a non-space error still shows the plain file error.